Labels that name an institution, such as "School phone", "Hotel · Address" or "学校の電話番号", are still treated as asking for the person's own details. They should be handled like an organisation's contact details, so the person's own phone or address is not offered as the answer. Some labels must keep their current handling: a school or university e-mail address is the person's own. So is a detail given to an institution, as in "Phone number for the hotel".

Today the answer engine recognises an organisation's details through isOrganisationsDetail, namesAnotherPartOfIt and namesItsContactPerson. Those are built around company wording. Labels that name a school, university, hotel, bank, insurer, clinic, pharmacy, embassy and the like slip through, so "School phone" looks like a plain phone field. I am adding a predicate that checks one label part against word lists for these institutions, in several languages. CJK names are matched as substrings because they have no word breaks. Only kinds that isOrganisationsDetail accepts are affected.

Places of study need a different rule from the rest. For e-mail they name the person's own address, so "University email" stays the person's. A detail offered to the institution is also the person's. If the institution word comes after "for", "für" or "pour", even with articles in between, as in "Phone number for the hotel", it is not a match. I still need to check that the caller applies this only to the parts of a label that name the field. "Phone · Your bank may call you" should stay the person's, because the second part only explains the field, though the predicate alone would match its "bank". The tests fix all of these cases, including "Hotel · Address" and the Japanese school phone label, against the existing `work` candidates.